Typing a number into the surface grid's number cells accepts text that cannot really be stored. A value beyond what a Double holds, a denormal, or one so small it reads back as 0 slips through, or is lumped in with plain non-numbers. The user should be told clearly and before anything is stored. Text that is no number should get "Please enter a number for <column>." An unstorable number should get an out-of-range message, except that a radius too small to store should get the existing "radius too small" words. Range checks for Rc, Ecc, tilt and distance still apply.

In this file, wholeNumber trims the text and uses QString::toDouble. It rejects only empty text or text toDouble cannot read. That is not how VB reads numbers, which matters for the fraction reader (the header is to note that "inf" is no number). It also says nothing about whether the result is storable. The grid has per-column refusals (RadiusRefusal, EccentricityRefusal, TiltRefusal, DistanceRefusal), but nothing that first classifies the typed text as a number, a non-number, or a number beyond storage. I'm switching wholeNumber to parseNumber so the fraction parts are read the VB way. I'm adding TypedNumberRefusal, which the cell runs before storing.

TypedNumberRefusal returns nothing for fields that aren't numbers (IsNumberField covers Surf, Diameter, RofC, Ecc, B/C/D-Val, mAxis, XDist, YDist). It also returns nothing for empty text, since empty is stored as Null. A Value that is already a number, such as the quotient of a typed fraction, is classified with NumberEntryOf. Text goes through ReadNumberEntry from platform/stored_number.h, which other callers (YDist keydown, the rescale prompts, the defaults form) also use, so every entry point shares one definition of "storable". NotNumber gives NumberNeeded(caption). TooLarge gives NumberOutOfRange. TooSmall gives kMsgRadiusTooSmall for RofC, because a radius that cannot be stored cannot be traced either, and NumberOutOfRange elsewhere. Only a real number reaches the column's range check. A diameter of 0 stays with DiameterRefusal when the cell is left, not here.

I'm putting NumberNeeded in this file next to the other grid messages rather than writing the sentence inline at each caller. The YDist keydown currently builds the same sentence by concatenation and should call this. The caption comes from the caller so the words match the column header. Declarations go in the header, which now needs table_columns.h and value.h for SurfaceField and Value.

Tests should cover these cases. Plain garbage gives the number-needed text with the caption. A huge exponent gives out-of-range. A denormal, and a tiny value that reads as 0, give the radius-too-small message for RofC and out-of-range for Ecc. A valid but out-of-range eccentricity or tilt falls through to the existing refusal. Empty text and non-number fields pass. A fraction quotient passed as a number is checked via NumberEntryOf. FractionValue should still refuse "inf" as either part.